The lane helpers use one name, narrow/widen, both for converting sample values between double and float precision and for converting comparison masks between the two widths. In the scalar lane a mask is a plain bool, and bool converts implicitly to double. A mask conversion that lands on the wrong overload would quietly become a value conversion, and a reader of TzSupply's step cannot tell which kind of conversion is meant. Mask and value conversions should be visibly distinct at every call site. A stale comment in step should also be cleaned up.

Today Lane<double> overloads narrow and widen on double/float and on bool. Lane<Lanes2> overloads the same two names on Lanes2/FloatLanes2 and on Mask2/FloatMask2. TzSupply::Run::step uses both kinds side by side. It narrows the presence-threshold comparison and rippleWrapped to pick between Float values. It widens rectWrapped to select between L values. Next to these calls it narrows and widens actual phases and angles. The code resolves correctly only because overload resolution happens to pick the exact-match bool or mask overload. In the scalar case, bool to double is a standard conversion, so a mask expression with a slightly different type could probably fall onto the value overload with no diagnostic, and the result would be wrong.

I'm renaming the mask variants to narrowMask and widenMask in both Lane specialisations and leaving narrow/widen for values only. That seems better than adding casts or explicit template arguments at call sites, because the intent then lives in the name and misuse fails to compile in Lane<Lanes2> instead of converting silently. The value overloads keep their signatures. Every mask call in step has to switch: the presence select, the rectPhase nudge, and the rippleAngle wrap. I'll also reformat those lines to fit the new names. Other users of Lane elsewhere in the project probably need the same edit, and I still need to check that. I'm also trimming the step comment that points at notes that no longer help.

Behaviour should stay identical. A test should run step with both Lane<double> and Lane<Lanes2> and check that the outputs match the current values. Inputs should include signals that cross kPresenceThreshold and phases that wrap, so that each mask path is exercised.